Each attach currently resends the whole retained history to the user's terminal, even when that terminal already shows those lines from a previous attach. This fills the terminal's scrollback with duplicates. An attach should send only the history that this particular terminal does not hold yet. A terminal the session has never seen should still get the full history.

Today the client's `Attached::run` registers the socket, the SIGWINCH pipe and stdin. It then queues one Resize, because the daemon sends the screen only in reply to a size. The daemon has no way to tell which terminal is connecting, so every snapshot carries history up to `SnapshotHistoryBudget`. The daemon side is being taught a new `MsgKind::Terminal` and a history start point keyed by that name. It only accepts the name while the client is still `AwaitingSnapshot`. So the client has to send the name first, ahead of the Resize in the same queue. That way it arrives before the snapshot is built.

I'll add a `terminal` parameter to `run` and pass in `terminalIdentity(1)` from `runClient`. The identity is computed from stdout, which is the terminal the output lands on. When the identity is empty I skip the message entirely, and the daemon then treats the client as an unknown terminal. I still need to check what `terminalIdentity` returns when stdout is not a tty. I also need to check that it fits within the daemon's `MaxTerminalIdentity`, because the daemon silently ignores anything longer. A test should pin down a few things. The Terminal frame must precede the first Resize. No Terminal frame is sent when the identity is empty. A second attach from the same identity, after a clean detach, receives only the newer history lines.